Replies from the local test server can only carry a body held whole in memory. They can be delayed, dropped, reset or truncated, but nothing more. That leaves several client behaviours untestable: downloading a very large body, a slow link, a server that stops mid-body without closing, and how many body bytes actually went out. I want a reply to be able to supply its body piece by piece (`bodySource`), with or without a known length (`bodyLength`). I also want it to be paced at a rate (`bytesPerSecond`), to go silent after a given number of bytes (`stallAfter`), and to report afterwards how many body bytes it handed over (`afterSending`).

Right now `Session::Answer` handles the delay and the drop and reset faults, then works out whether to close. It closes on truncation, on a request that wants close, or on a reply with "Connection: close". It then formats the head, appends the body (cut at `truncateBodyAt` if set) unless the request is HEAD or the status forbids a body, and writes it all with one `stream_.Write`. That single string is the obstacle. A body that must never be held whole, a body sent slowly, or one that stops partway cannot pass through one write. The sending has to become a loop over pieces.

I split `Answer` into a thin wrapper and a `Deliver` that does the work. The wrapper exists so `afterSending` runs exactly once whatever path `Deliver` takes: an early return on a failed delay, a drop or reset (which report 0), a write failure or a stall. `Deliver` keeps the HEAD and bodiless-status case as a plain head write, so the source is never called there. Everything else goes to a `SendBody` loop. I model the body as a small piece iterator. It slices `reply.body` when there is no source. Otherwise it calls the source repeatedly, skips pieces that come back empty, and treats a thrown exception as the end of the body. A throwing test callback then just ends the body short instead of killing the connection thread. Each piece is at most what the pacer allows and at most what remains before the limit.

The limit is the smaller of `truncateBodyAt` and `stallAfter` where they are non-negative. Folding both into one limit keeps the loop single, and `Deliver` tells them apart afterwards. It stalls only if stalling was asked and exactly `stallAfter` bytes went out. Then it calls the stream's new `AwaitClient`, which blocks until the client sends, hangs up, or the connection is shut down, and ends abruptly. If truncation came first, it ends gracefully as before. For pacing I lean on `RatePacer`: its piece size, whether it limits at all, and the due time for a given byte count. `AwaitDue` waits the rounded-up milliseconds through `host_.WaitUnlessStopping`, so a stopping server cuts the wait short.

Framing needs care. The head is known before any body, so a source with `bodyLength < 0` has no Content-Length and must close. `FormatHead` has to announce `bodyLength` instead of `body.size()` for sourced replies, and stalls join truncation in forcing "Connection: close". A source that yields a different count than `bodyLength` is only discovered at the end. The head cannot carry "Connection: close" then, but I still end gracefully so the client is not left out of step. The doc comment should say this. To avoid a tiny separate write for the head, I prepend it to the first piece and clear it. If the body is empty, the head is written after the loop.

Elsewhere, `Stream::Write` should take a pointer and size, so pieces sliced from a `string_view` are not copied. I keep a string overload that forwards to it. Both plain and TLS streams need `AwaitClient`, probably through a shared helper that waits for input or hang-up on the descriptor.

Tests should pin down several things. A paced body takes at least about its size divided by the rate. A stalled reply delivers exactly `stallAfter` bytes and then holds until the client closes or the server stops. Stopping the server releases both pacing and stalls promptly. `afterSending` reports the right counts for full, truncated, stalled, dropped and failed replies. A source with no length closes after the body. A length mismatch closes the connection. HEAD never invokes the source. A throwing source ends the body without crashing the session.